The registry file tests do not match the project's formatting style, so running the formatter over this test source rewrites it. In the table of damaged-line cases in Registry_File.DamagedLinesAreSkippedAndCounted, the trailing comments on some rows sit a column or two off from the others. At the end of Registry_File.PathFollowsTheConfigFolder, an if/else that restores HOME is written with each branch on the same line as its condition. The file should come out of the formatter unchanged, so later edits show only real changes and any format check stays quiet. Test behaviour must not change.

The table in DamagedLinesAreSkippedAndCounted pairs each input text with the number of lines it expects to be skipped and the names it expects to load. Each row carries a trailing comment saying what is damaged: a value before any key, nine digits, not hexadecimal, unknown type and so on. Most of these comments line up in one column, but several rows have their comment a space or two to the left or right of it. The formatter aligns trailing comments across consecutive lines, so it would keep moving these comments. Separately, PathFollowsTheConfigFolder ends by restoring the environment. If HOME was saved it is set back with setenv, and otherwise it is removed with unsetenv. That if/else is written as two lines, with each statement on the same line as its condition, and the formatter's style puts each branch body on its own line.

Nothing is broken in behaviour. The problem is only that the file's layout differs from what the formatter produces, so any edit followed by a format pass drags in unrelated whitespace churn. I want to apply exactly the layout the formatter would give rather than tidy by hand to some other taste. That means nudging the out-of-line comments into the shared column and splitting the if/else into four lines without adding braces. Adding braces would be a reasonable style too, but the formatter does not insert them, and the file should be stable under it. The single-line restore of XDG_CONFIG_HOME with no else is presumably already acceptable as it is.

I have to be careful that only whitespace moves. The string literals in the table contain escapes, carriage returns, invalid UTF-8 bytes and a byte order mark. Every literal, expected count and name list must stay byte for byte identical, with only the spaces before the comment changing. The order of the environment restore must also stay the same: XDG_CONFIG_HOME first, then HOME set or removed according to saved_home.

No new test is needed, because the existing expectations are untouched. The check is that both tests still pass as before, and that running the formatter over the file afterwards leaves it unchanged. Other files may get the same treatment, and those will need their own look.